The image core's public record types are out of step with the rest of the codebase's naming. The fields of ImageData and TexelFormatInfo are capitalised (Width, Format, Bits, Palette, IsBlockFormat, and so on). Two names are also misleading: Size is the byte length of the texel buffer, and Bits is that buffer. The core also declares its own EImagingError instead of using the program's shared error kind from base. The fields should follow the project's lower-camel style, with names that say what they hold. The core's failures should be the program's common error. Behaviour must not change.

The format and validity helpers here are formatInfo, imageBytesFor, isImageValid and describeImage. They read the capitalised members of TexelFormatInfo: Format, IsBlockFormat, BlockBytes, BytesPerPixel, PaletteEntries and Name. They also read the capitalised members of ImageData: Width, Height, Format, Size, Bits and Palette. The header is moving to lower-camel fields and renaming two of them. Size becomes texelBytes and Bits becomes texels, because "Size" says nothing about what it measures and "Bits" is a poor name for a byte vector. Every use in this file has to follow, or it stops compiling.

The logic here stays exactly as it is. formatInfo still scans kFormatTable and falls back to kUnknownFormat. imageBytesFor still rounds block dimensions up to whole 4×4 blocks, and it still returns -1 for an unknown format, a non-positive dimension, or a texel count that would overflow on multiplication by bytes per pixel. isImageValid keeps the same conjunction. A block image's width and height must be multiples of 4. The computed size must be positive and must equal the recorded byte count and the vector's length. The palette must be four bytes per entry. I'm only swapping member names.

One deliberate exception is describeImage. Its text keeps the labels "Width=", "Size=", "Bits=" and "Palette=" even though the fields behind them are renamed. That string is user-visible output and may be matched by tests or logs, so a naming cleanup should not quietly change it. Only the expressions that feed the labels change.

The sweep is wider than this file. Resample and FormatConversion use the same fields and their own internal structs, such as Kernel and WeightedSource. Their includes move from "imaging/" to "internal/". Every throw of EImagingError becomes VeldrinError from base/Error.h, and the header comment is updated to say the core now depends on base's error kind. DefaultTexelFormat becomes kDefaultTexelFormat to match the constant style. I still need to grep callers outside the core: the converter front end and the tests probably reference the old field names and catch EImagingError. Tests should pin down that describeImage output is unchanged for an indexed and a block image. They should also check that isImageValid still rejects a block image whose width is not a multiple of 4 and an image whose texelBytes disagrees with texels.size(). Finally, they should confirm that a failing operation now throws VeldrinError with the same message.